A download's completion event hands its handler a raw heap buffer and an int length, and the handler has to free the buffer itself with the global operator delete. If no handler runs, or a handler returns early and forgets to free it, the memory leaks. If the event is cloned, two copies point at the same buffer and only one may be handled. The int also caps how long a reply can be. The event should own its body and release it however the event ends. Handlers should only ask whether the download succeeded and take the body.

Today DownloadFinishedEvent carries a void* clientData, allocated with the global operator new, and an int length, exposed through GetClientData and GetInt. A null pointer means failure, and a length of 0 covers both a failure and an empty body. Every handler must end with ::operator delete on every path. MainFrame::OnDownloadFinished does this on the stale-reply return but not on its failure branch, where the pointer happens to be null anyway. The test receiver frees the buffer too. Clone returns a copy pointing at the same buffer, so whichever handler frees it leaves the other with a dangling pointer. The int length is also why the download thread's comment warns that a reply too long for the event's int fails.

I'll replace the pair with a std::shared_ptr<std::string>. A non-null pointer means success, so an empty body is still distinguishable from a failure. SetBody marks success, Succeeded reports it, TakeBody moves the string out, and GetBodyLength serves the trace lines. I considered a unique_ptr, but Clone would then have to either deep-copy the body or leave one copy empty. Sharing the pointer lets clones coexist: the first to take the body gets it, a later one gets an empty string, and the last clone to die frees whatever was never taken.

The handlers in MainFrame, PopupDialog and the test receiver drop their deletes and use Succeeded and TakeBody. PopupDialog must check Succeeded before taking the body, because an empty string is ambiguous after the take. The download thread's usage comment loses the ownership and int-limit warnings. Tests should pin down three things: an empty successful body is still reported as success, a failure reads as not succeeded, and a second TakeBody (or one on a clone) returns empty.